The logger environment test file does not match the project's formatting style. Its includes are not sorted alphabetically; gtest comes before fcntl. Some statements are wrapped where they fit on one line, and one line is too long and is not wrapped. A formatter check, or anyone who runs the formatter, would churn this file. It should conform so that later edits produce clean diffs.

This is a formatting-only pass on the logger environment tests. Nothing in their behaviour should move. The include block lists gtest/gtest.h before fcntl.h, while the other system headers (spawn.h, sys/wait.h, unistd.h) already follow alphabetical order. The formatter is probably treating all angle-bracket includes as one sorted group, so gtest belongs after fcntl. In ANameThatIsNoLevelIsKeptAndRefusedByLogger, the EXPECT_NE that looks for the min_level and env lines fits on one line once std::string::npos is joined back. The formatter prefers that over the current break. The streamed child.out stays on its own continuation line. In RecordsStillQueuedAtExitAreWritten, the single-line if that assigns info from log_lines(slurp(...)) is over the column limit. It needs its body moved to the next line.

I'll apply exactly what the formatter produces rather than hand-tuning it, so the next run is a no-op. Reordering the includes is harmless here because fcntl.h and gtest don't depend on each other. No assertion, string literal or control flow changes. The existing tests passing unchanged is the only check needed. Other files may get the same treatment, and whether they need it still needs a look.